The synchronous motor can solve its air-gap field, but it cannot yet give a force or torque. We need the linear force and the cylindrical and spherical torque, both from the Maxwell stress and from the Lorentz force, summed over the stator and rotor harmonic spectra. Both evaluation modes should give the same numbers, as they do for the induction motor. The legacy linear result pushes the wrong way for every backward harmonic. A physical formulation must fix this, while the legacy one still reproduces old results. Until this exists, synchronous results cannot be compared with the induction model.

Today this class keeps the roots of the gap equation as mutable members: m_rho, m_mu1, m_mu2 and m_lambdaShift. solveGapRoots fills them for one kh and one polar angle, and every point operation reads them back. The literal path is very wasteful. statorTangentialField calls solveGapRoots, then gapCoefficients solves again, then statorNormalFlux solves twice more. fieldsAt and normalFluxesAt work around this only in the reuse mode. Nothing here turns the fields into a force. Force needs an integral over theta in the sphere, and that integral should reuse one solution per node across several densities. Hidden member state gets in the way of both.

So I want the field solve to be a value. It should be a pure call that takes the parameters, the slot table, kh, g and theta, and returns the roots, rho and the lambda shift together. solveField on the motor becomes a thin const wrapper around it. Then the theta driver can cache one solution per node under FieldPolicy::Shared, or solve again per density under Literal. The boundary functional, coefficients and point fields move out next to that solver, and the density formulas go into their own unit. This file is then left with what it should hold: summing harmonics and scaling densities into force or torque. I could keep the stateful methods and add caching on top, but that keeps the aliasing between calls. It would also make the const-correct integrator lambdas impossible.

FieldPolicy is currently declared in the induction integration header. Both motors now need it, so it moves to a shared model header, and the induction side includes it. The synchronous policy maps EvaluationMode::Reuse to Shared and anything else to Literal.

Which harmonics to sum matters. I take the range from highestHarmonic and clamp it to valid spectrum indices, 0 to kHarmonicCount − 1. I skip orders divisible by 3 for every winding, the single-phase one included. I also skip any order where either the stator or the rotor amplitude is zero, since such an order adds nothing and needs no solve. Each Maxwell term is the quadratic form as², as·ar, ar² over the densities. In the sphere it is scaled by π·x³. In the cylinder it is scaled by π·l·x², and it carries no sign factor. Each Lorentz term uses as·ar and ar² at the rotor radius, with −π·kp·h and R² in the sphere or R·l in the cylinder. Linear geometry is the subtle case. The legacy formulation divides the Maxwell force by the signed h and uses no h in the Lorentz term. Because of that, a backward harmonic pushes opposite to its mirror image under y → −y, which should have the same force. The physical formulation counts |h| wavelengths: Maxwell is divided by kp only, and Lorentz is multiplied by h. I keep both and choose by params().formulation, so old results stay reproducible. The material, impulse and coenergy entry points return zero for now and are outside this work.

The existing tests call solveGapRoots and then read mu1(), mu2(), rho() and lambdaShift() off the motor. They move to reading the returned field. Their checks stay the same: the root residual, mu1 on the plus branch, the isotropic roots at ±|kh|, and the spherical sum −1 and product −kh² at the equator.

New tests should pin down four things. First, Shared and Literal give identical forces in all three geometries. Second, under the physical formulation a linear harmonic of order −h gives the same force as its mirror of order h. Third, the legacy formulation reproduces the former linear numbers. Fourth, orders divisible by 3 or lacking an amplitude add nothing, even when highestHarmonic reaches past the table.